Several test files each define their own near-identical helper for placing a frame driver in a scene with the fade finished and no line showing. One group places it directly, and another arrives by applying the scene's row. The copies have drifted apart. Two helpers share the name `In` but default to different views, and another leaves the view rect unset. A reader can't tell from a call what state the test starts in, and a harness change has to be repeated in every copy. I want one shared definition of each setup that all these tests use, with call sites that make the starting view plain.

Right now the eating and using tests, the brushing and computer tests, and the fade tests each carry a private setup helper in an anonymous namespace. Each helper runs one `Frame()` so the title's fade ends. It then sets `SceneIndex` and `BackgroundTexture` and clears `DialogueActive`. Three other test files each define an identical `ArrivedIn`. That helper sets the scene to one before the target, clears dialogue, and calls `ApplySceneRow` with 255 so the row does the arriving, as the story would.

The direct-placement helpers disagree in small ways. The `In` in the eating file defaults its view to `RoomView`, but the `In` in the brushing file defaults to `ScreenView`, so the same name with the same arguments starts a test in a different rect depending on the file. The fade file's `StandingIn` defaults the backdrop to `LivingRoomTexture` and never touches `BackgroundRect` at all, so it keeps whatever the first frame left. That is the drift I want to remove, together with the duplication.

I'll move both helpers into a shared harness header, `harness/Scenes.h`. The header will expose `StandingIn(scene, backdrop, view)` with `RoomView` as the view default, plus the single `ArrivedIn(scene)`. Every affected file then includes that header instead of `harness/FrameDriver.h`. I'm choosing `StandingIn` as the name because it already reads well in the fade tests, and `In` is too terse to be a shared name.

The backdrop gets no default. The fade tests that leaned on `LivingRoomTexture` will pass it explicitly, because a hidden texture default is exactly the kind of thing that drifted here. The view keeps `RoomView` as its default because most of the eating-file calls already use it. The brushing-file calls that relied on the default used to get `ScreenView` silently, so they will now pass `ScreenView` explicitly. Otherwise they would quietly switch to `RoomView` and break the setup they were written for. In the eating file, calls that already named `ScreenView` keep doing so.

The one behavioural shift is in the fade file. Its old helper left `BackgroundRect` alone, but the shared one will set it to `RoomView`. Tests there that override `BackgroundRect.x` afterwards should be unaffected. `TimelineAt60Hz`, the row-guard cases, and the next-day hold test still need a look to confirm that nothing depended on the rect left by the first frame. If any of them did, that test should set the rect itself rather than the helper bending back. The three `ArrivedIn` copies are character-for-character the same, so lifting them out should not change behaviour. The header does need `world/SceneTable.h`, or whatever declares `ApplySceneRow`, available to it. Files that still use scene-table names directly keep their own include.

No new test is needed for the helpers themselves. What pins the move down is that every existing test in these files still passes unchanged in meaning. I especially need to check the brushing and booking-computer cases, where the view argument became explicit, and the fade cases, where the rect is now set. If one of those moves, it tells me a test was relying on a default it never stated.